Each controller and window test keeps its own copy of the 0xFF page-padding helper. Each also repeats the setup and teardown of a temporary simulation directory exported through KZ_SIM_DIR. These copies can drift apart. The padding and the per-test simulation directory should each be defined once, in the shared test fixtures, and be reused everywhere.

Today the USB download test, the UART download test and the window test each carry a local padded() function. All of them fill the file to a multiple of 4096 bytes with 0xFF. The USB copy takes the fill byte as a parameter, although it is only ever called with 0xFF. Both download tests also build a QTemporaryDir under /tmp/kzapp-XXXXXX in init(), call qputenv for KZ_SIM_DIR, and in cleanup() reset the directory and unset the variable. I'll move padding into kz_app_fixtures as a static padded() with a fixed 0xFF fill. I'll also add a small RAII class that owns the QTemporaryDir, sets KZ_SIM_DIR only when the directory is valid, and unsets it in its destructor after removing the directory.

With that class, cleanup() shrinks to a single reset. The environment can no longer be left set when a test forgets to clear it. I keep the unique_ptr wrapper, though the declared destructor leaves the owner unmovable. The window test's main() sets up the directory differently: it uses a kzmw template, creates usb/ and tty/ subdirectories, and needs QApplication. Because it depends on Widgets, its main body goes into a separate header-only template rather than into the fixtures. The existing flash comparisons already pin down the padding. A file whose size is already a multiple of 4096 bytes must come back unchanged.